Long printer replies, such as a multi-megabyte postview image, do not come through intact when they are bigger than the link's receive ring. Such a reply should reach the caller byte-for-byte complete over both TCP and serial links, however large it is.

The drain lambda in PumpInput loops without limit. Each pass reads a buffer's worth from TcpClient or the serial port and pushes every byte into ReceiveRing with PutByte. It stops only on a non-Ok status or a short read. On a fast link a large reply keeps filling buffer to the brim, so the loop keeps pushing bytes long after the ring is full. Bytes probably get overwritten or dropped, and the reply comes out corrupt. My fix is to bound the loop: read another chunk only while ReceiveRing.Count() plus sizeof buffer still fits in TReceiveRing::Capacity. Anything left over stays in the port or socket until the consumer empties the ring and PumpInput runs again. That way nothing is read that the ring can't hold.

I don't want to grow the ring, because that only moves the limit. Leaving data unread is the natural form of backpressure here. The early return has to become a break with a single return of came. When the ring is already near full, the loop body never runs, came stays false, and status stays Ok. I still need to check that callers read that as "nothing new yet" and not as a timeout. A test should send a 3 MB patterned body through SendAndLookForReply and require that the reply equals the body exactly.